Reading a sheet is only bounded by its row count and its cell area. Other things can still grow past any sensible size: huge shared-string tables, single enormous cells, parts that unpack far larger than their compressed size. The sheet should be refused whenever any such bound is passed, and the message should tell the user which bound it was, not always quote rows and cells.

Today the Workbook header holds maxTableRows and maxTableCells itself. It documents readSheet as refusing a sheet past "the table's limits in rows or cells". The message helper sheetTooLarge takes those rows and cells as numbers, so the only refusal the user can see is the table-size one. Meanwhile the shared strings only stop at the quint32 ceiling. A single cell's text, the unpacked part size and the inflation ratio have no bound that anyone reports.

I'm moving every read limit into one ReadLimits.h, next to an Excess value that names which limit was passed. The table constants leave this header, which includes ReadLimits.h in their place. The readSheet comment points there and says the message names "the limit", singular. The shared-strings reader, the stream and walkSheet pass an Excess along, so a refusal in the shared strings comes back as Refused and not Damaged. A ready-made count in the message would not work, because each limit has its own wording and its own units.

Tests should check two things. Each limit maps to its own sentence. A shared-strings overflow sets tooLarge and is not reported as a damaged file.